A running copy does not always pick up unit descriptions that another copy has changed. If an edit leaves the file's size and write time apparently unchanged, the snapshot stays stale. Each copy should notice every real change to the stored descriptions and refresh its view.

Today `UnitDescriptions::poll()` asks the filesystem for `last_write_time` and `file_size` of `records_.path()`. It keeps `stamp_` and `size_`, and skips `takeSnapshot()` when both match. That is only a guess at whether the content changed. Two writes within the timestamp's resolution that leave the size the same go unseen. Any stat error also makes poll return quietly, so that call does not refresh. The record store itself is in a better position to know when its contents changed. So I would have poll call `records_.refresh()` and compare `records_.generation()` against a remembered `seenGeneration_`, instead of stat-ing the file from outside.

This also covers a case the comment calls out. A write by this process in `remember` may have merged in another process's edits, and the generation should reveal that too. A first poll with `haveSnapshot_` false still takes a snapshot whatever the generation is. The header loses `<filesystem>` and the `stamp_`/`size_` members in favour of a `std::uint64_t` generation. I should check that `refresh()` and `generation()` behave as I assume. One test should pin down that a same-size edit by another writer is picked up. Another should pin down that a local write which absorbs a foreign edit also causes a snapshot. Elsewhere, a test now reads the error log through `.entries`, and that needs to keep compiling.